The country board drawing code still gets at the game through the global game state pointer. That covers the simple-mode test, the text and small fonts, and the country data. Each static drawing entry point quietly does nothing when that global is null. The board window and other dialogs are moving to receive the game through a window context, so these helpers should take the game state, or what they need from it, from their caller. The drawing should no longer depend on, or silently bail out on, a hidden global.

Today the board helpers in this file read `g_gameState` in several places. `simpleMode()` checks the global and asks whether the game is in simple mode. `rowShown` and `blockTop` rely on it to decide whether the pact row appears and where the lower block starts. `drawCellText` reaches into the global for the small font when a cell's text is wider than `board::kCellWidth - 2 * kCellMargin`. `drawHeader` and `drawTable` both return early when the global is null, then take fonts and country records from it. The callers, such as the country info window and whatever draws the ending summary, cannot say which game they mean. A missing game produces a blank board, not an error.

The window that owns the board now holds a `WindowContext` and reaches the game through `m_context.game`. The change player dialog keeps its own `m_game` in the same way. So the cause is simply that these static helpers are the remaining places tied to the global. I want the game state to come in as a parameter. `drawHeader` takes a `const GameState&`, and `drawTable` takes a non-const `GameState&` because `countryBoardCell` and `countryBoardMarks` already take a mutable one. With a reference there is no null case, so the early returns go away.

For the lower-level pieces I pass only what they use rather than the whole state. `rowShown` and `blockTop` get a `bool simple`. `drawCellText` gets the small font's `HFONT`. I compute `simple` once at the top of `drawHeader` and `drawTable` from `state.isSimpleMode()` and thread it through. That keeps `rowShown` a pure function of row, kind and mode, and lets `blockTop` stay public and static while still working for a caller that has no window. I could have kept a file-local helper that takes a state, but passing the bool is smaller and makes the dependency obvious. The `simpleMode()` helper goes away entirely.

Edge cases need care so behaviour holds. For `BoardKind::Ending`, `rowShown` still hides both the anthem and the pact rows whatever the mode, and `blockTop` still returns `kLowerBlockTopEnding` without looking at `simple`. Block 0 is still at 0. In `drawCellText`, the old condition also required the global to be non-null before swapping fonts. Now the swap depends only on width, since the caller always supplies a font. The select and restore pairing is unchanged.

Everything that calls `drawHeader`, `drawTable` or `blockTop` must now pass the state or the mode. That includes the country info window's redraw, probably the ending summary screen, and any place that positions the anthem combo by block top. The header declarations change to match, and the window itself drops its global-based `game()` and `boardHeight()` helpers in favour of members that read the context. I still need to check every caller of `blockTop` so each passes the same mode as the picture it loaded.

A test should check that `rowShown` hides the pact row exactly when `simple` is true for the normal board, and hides anthem and pact on the ending board in both modes. It should also check that `blockTop` returns the simple, normal and ending tops for block 1 and 0 for block 0. A drawing test with a fake state could confirm that `drawTable` uses the given state's fonts and countries and draws without any global set.